The data label, data memo and data list box each carry their own copy of the same logic. That covers computing the single displayed value (first row through the chain filter, first data field, or the "no data source" text) and reading and writing the "dataField", "fieldValue" and list-option JSON keys. These copies can drift apart. I want one shared place for this behaviour so every data-bound component shows and saves exactly the same thing.

Today TWDataLabel::RefreshView and TWDataMemo::RefreshView contain the same block. It gets the view's SourceData. If there is a dataset, it applies a TChainFilter, moves to First, takes DataDisplayText of the first entry of WDataFields with WTrueText/WFalseText, and stores the result in WFieldValue. Without a source it shows dvtexts::NoDataSource. Their GetJSON/PutJSON each read and write "dataField" and "fieldValue" by hand, and TWDataListBox also writes "unique", "sorted", "sortOrder" and "selectFirst" inline. Nothing is wrong yet, but any fix to one copy has to be repeated in the others.

I'll make the display computation a free function, SingleValueText(TWDataView&), next to DataDisplayText and CollectListEntries. It returns the text and sets WFieldValue as before, so the callers simply assign it to WText. I'll put the JSON key handling on TDataViewComponent beside PutDataKeys/PutChainKeys/PutNextKeys, since all these components already go through that base. PutListKeys takes a flag for "selectFirst", which the radio group probably doesn't write; that still needs a look. One difference to keep: in the no-source case WFieldValue is left untouched, exactly as now. GetFieldKeys writes into WDataFields[0], so WDataFields must hold an element. That matches current behaviour, but I still need to check it.

Tests should confirm the behaviour is unchanged. The label and memo should show the filtered first-row value, and WFieldValue should be updated. Without a source they should show the no-source text. The JSON round trip of each component should keep the same keys and values.